The program's pop-up messages don't all look or behave the same. Warnings about opening or saving setup files, the note about skipped messages, errors and the settings-problem warning each build their own box. So text formatting (such as the closing period that error text gets) and the way the text is turned into Qt strings differ between them. Every message box should have the application's title, an icon, an OK button and text formatted the same way.

Right now the setup-file actions have a private `tell` helper that builds a modal QMessageBox with the application name as title and the text passed through `ExceptionText` and `ToQString`. `ShowException` builds an almost identical critical box parented to `QApplication::activeWindow()`. `tellSettingsProblem` builds a third box by hand, decodes the text with `QString::fromLocal8Bit` and skips `ExceptionText`. These are three copies of one idea that have already drifted apart. I want one shared `ShowMessage(icon, text, parent)` in the exception-display module, declared in its header, which therefore needs `<QMessageBox>`. `ShowException` becomes a call to it with the critical icon and the active window.

In the file-actions code I drop `tell` along with the now-unused `<QApplication>` and `<QMessageBox>` includes, since the header brings in QMessageBox. I pass `&window_` as the parent, so the open, skipped-messages and save boxes keep their parent. `openFile` still returns false on a read error, and `saveFile` still returns whether the error is empty. The settings warning changes in two ways: it now gets the period rule from `ExceptionText`, and it goes through `ToQString` instead of local-8-bit decoding. That file also has to include the exception-display header. I still need to check how `platform::TakeSettingsProblem` encodes non-ASCII text. A test should pin that every caller shows the same title, OK button and formatted text, including the period being added.